Two problems with how player names are presented. First, the notice about damaged profile files lists them in whatever order they were collected. It should read the way a person counts: player2 before player10, and Anna next to anna. The order must also be the same on every scan. Second, a letter that a name's font cannot draw is shown as "?" in one place and "#", "*" or "-" in another, depending on which marks each font happens to have. Every screen should show the same "?" for a missing letter, so a name looks the same everywhere it appears.

In KeepUnreadableProfilesAside the damaged files are split into those kept aside (a non-empty movedTo) and those left as they are. Both groups go to AddUnreadableLines in the order they sit in `files`, which is probably scan order. That can differ between systems and runs, and even where it is alphabetical, a byte comparison puts "player10" before "player2" and "Zed" before "ann". So I'll sort each group just before the lines are built. The key is the file name without its folder, StripDir of the path, because the folder is the same for all of them and adds nothing.

A plain std::string compare or a case-folded one isn't enough, so I'll write a small comparison that walks both names together. When both sides sit on a digit, it takes the whole digit run on each side. It skips leading zeros, treats the longer remaining run as the larger number, and compares equal-length runs digit by digit. Because it never converts to an integer, no run can be too long. Any other byte is compared through LowerChar, the same case folding names use elsewhere. If one name is a prefix of the other, the shorter comes first. If the names are equal this way, as with "p007" and "p7" or "Anna" and "anna", the comparison falls back to byte order. That keeps the sort a strict weak ordering and makes the output deterministic. So p06 comes before p007, which comes before p7, and player1, player2, Player3, player10 fall in counting order.

For the missing-letter mark, ShownLetter currently ends by trying '?', '#', '*' and '-' in turn and returns the first the font has. ShownName then pushes that letter's char_, or the raw character when nothing matched. Each font therefore picks its own substitute, and a font without any of them shows the raw character. I'll remove that loop so ShownLetter only reports real matches: the exact letter, its lower case, or its plain unaccented form. ShownName itself will then put kMissingLetterMark, a '?' defined once in the header, in place of the letter, and measure its width with font->GetLetter of that mark.

Dropping the fallback marks means a font without '?' now has a hole. The font may give back a space for the mark, and the header comment should say the blank is left for the screen to fill. The hiscore screen has to draw the menu font's own '?' into that blank, centered in its width and dropped to the text font's baseline. That screen also probed for dots with ShownName(".") when it sized the name's room. It is clearer to ask the font directly whether it has '.', so that probe should change too.

Spaces keep their path through font->GetLetter(" "). The width bookkeeping in ShownName stays as it is: running total, ends, and the break once past width. Now it just uses the mark's letter for an unknown character.

Tests should pin down the notice order: a mix of names with different case, different number lengths and leading zeros, plus folders bearing profile names, which land in the left-as-is group. They should check the exact sequence in the notice lines. For names, a test should check that an undrawable letter comes back as '?' whatever other marks the font has.